When a host sets the plug-in's bypass through the VST3 controller, the controller rejects the call. Reading the bypass back through the controller afterwards doesn't return what the host just set. Hosts expect the value they set to read back immediately. That read-back must not bypass the sound or change the saved bypass flag, because both should still follow only what the host tells the plug-in through process.

Today setParamNormalized turns away anything that is not a core parameter, so the bypass tag gets kResultFalse. getParamNormalized answers the bypass from Bypassed(), which is the engine's state as driven by process. A host that writes bypass through the controller therefore sees a failure and an unchanged value. I don't want the controller write to reach the engine, because the existing comment says the engine hears of changes through process, and the sound must stay consistent with that. Instead I'll keep a separate relaxed atomic, hostBypass_, that only the controller reads and writes. setParamNormalized accepts the bypass tag when the parameter exists, still rejects a non-finite or invalid value via NormalisedFromHost, and stores whether the normalised value exceeds kBypassThreshold. getParamNormalized returns that stored flag. After ReadState restores the host state, hostBypass_ is re-synced from Bypassed() so the read-back matches the loaded state.

The test should pin the threshold edge: 1.0 and 0.51 read back as 1.0, and 0.5 reads back as 0.0. That follows from the strict comparison, assuming the threshold is 0.5, which I should confirm. After each write, getState's trailing int32 bypass flag must still be 0, proving the sound and the saved state are untouched. The existing assertion that bypass is refused needs rewriting to check the preset id's read-back instead, and the preset tag must still be refused.